Tests can only check rank results for the table-style result pages. search.example.com has its own engine profile: result pages hold 100 list items each, and the site's address sits in a separate URL element. There is no way yet to build that engine's search address for a given page, count the items on a page, or work out the rank column the profile's rules should give. Tests need all three to check ranking against that engine the same way they check the existing one.

The present helpers assume the table layout. `readRanks` uses `kResultBlock`, a table regex that captures the `id`, and reads each block line by line. An entry counts as the home page when its line contains the site followed by "/ ". That does not fit search.example.com. Its results are `<li class="result" data-pos="N">` items, and the address is inside `<div class="url">…</div>`. So the position comes from `data-pos`, and the home page test has to be site + "/<", the slash directly before the closing tag. Reusing the table pattern would find nothing. I add separate list patterns and keep the table path as it is. The new functions mirror the old shape: the address, a result count like `resultBlockCount`, and a column reader that converts with `gbk`/`utf8ToGbk` as the table reader does. The address uses `urlEncode(keyword, true, true)`, with `first` set to 1 + (page − 1) × 100 and `count` set to 100.

For each item I check the url divs in order and stop at the first one that contains the site. A double entry therefore adds one position, not two. Kinds where the plain site text does not appear should give no match. That covers Markup, where `<b>` splits the name; CutShort, where the name is truncated with "..."; and probably Capitals, if `containsText` is case-sensitive, which I still need to check. The fake server's generator has to produce these list pages, with `entryAddress` split out of `entryLine`. Its `percentEncode` also has to agree with `urlEncode`, or the addresses will not match. Tests should pin the address for pages 1 and 2, the item count per page, and the column on pages that mix home entries, inner-page entries and the odd kinds.